When a calculation overflows on the database server, such as a very large quota spread by coefficient weights or an amount beyond what the money columns hold, the user is probably shown the server's raw text. Pointing a location at a database file that does not exist probably gives the same kind of unexplained message. Both should reach the user as a Spanish explanation, with the server's own text kept underneath, as other database errors already do. For the missing file, the message should name the file. Users need to understand the problem without reading server jargon.

The test for database errors already walks a table of cases. Each case has an expected explanation text, an action that provokes the error, and a predicate on ErrorBD. For every case it checks that mensaje() starts with explicacion() and contains the first line of detalle(). Overflow and the missing database file are not covered, and ErrorBD probably has no way yet to recognise them. I am adding an esDesbordamiento() check with a kDesbordamiento text in TextosErrorBD. I am also adding esArchivoNoEncontrado() with a kBaseNoEncontrada text that takes the file name. The classification itself still needs a look where ErrorBD maps server codes.

For overflow I want two realistic triggers through Consulta on the shared connection. The first multiplies a bigint bound to 50000000000000 by 333333, standing in for the receipts' largest product. The second multiplies a NUMERIC(18,4) holding 900000000000 by 10000, which is more than that type can hold. Both go through abrirPrimera(), so the error comes from fetching a select and not from a write. Both reuse the table, so they automatically get the check that the message starts with the explanation and contains the server detail.

The missing file cannot go in the table. That error happens at connection time, on a fresh BaseDatos, not through a query on dm. So I build one whose cadena points to carpeta() + "/DATOS/no_existe.IB" and give it the real user and password, so the only thing wrong is the file. The test calls conectar(). If it connects, the test records a failure. Otherwise it pins down that the error is classed as file-not-found, and that explicacion() is exactly kBaseNoEncontrada with the quoted path filled in. It also checks that detalle() is not empty, so the server text is kept.